Across the test suite, every file writes its own bounded polling loop, each with a different time limit and sleep interval. These loops duplicate logic and are easy to get subtly wrong. The serial-port purge test spins with a yield-based loop capped at five seconds, which can be too short on a busy machine.

The tests should wait for conditions in one consistent way, with a shared limit that is generous enough for a loaded machine.

In PurgeDropsWaitingBytes, I compute a steady_clock deadline five seconds out. The loop then yields while port.waiting() stays under 3 and the deadline has not passed. Afterwards, the test asserts that waiting() equals 3. Other test files carry near-identical loops with 20 or 60 second limits or a 100-try cap, and 5, 10, 20 or 100 ms sleeps. One helper file already has its own eventually template.

I'm moving all of these onto a shared torva::testing::eventually from tests/waits.h. For the serial test, the change is a single call that polls waiting() >= 3. I'm keeping the ASSERT_EQ afterwards, because the helper's result isn't checked at this call site. A timeout therefore still surfaces as a clear assertion failure rather than a silent pass. This also swaps busy yielding for whatever interval the helper uses, which probably puts less load on the machine.

Edge case: if more than 3 bytes arrive, the loop exits but the equality assertion still catches it. The test itself pins down that purge_input() empties a buffer the test has confirmed is non-empty first.